The two-spheres intersection works from the rounded floating-point values of the input. Because of that, spheres that are typed as exactly touching only touch within a rounding tolerance, and when they truly are the same sphere the check for identical spheres depends on rounded coordinates. The memo also prints the circle's centre and the plane equation at fixed digit counts, whatever the size of the figure. The wanted behaviour is that the intersection is decided from the values exactly as the user typed them. The output precision should also follow the figure's own scale, as the line–sphere, plane and line calculators now do.

IntersectSpheres currently orders the spheres by comparing k.r1 and k.r2 as Extended values. It rejects identical spheres by comparing those rounded fields. It then calls IntersectSpheres3 on them, and the comment there says touching is accepted "within what reading may have rounded". So an exact tangency is only approximated by a tolerance, and the ordering and the identity test can disagree with what was actually typed. XKugelMemoLines formats the centre with FormatPoint3(u"M", res.m, 27) and the plane with FormatPlaneEquation(res.n) at fixed settings. A very large or very small figure gets either too few digits or noise.

The sibling calculators already go through FigureValuesOf with the typed numbers. I'll do the same here: build FigureValues from k.typed over the eight inputs, take m1 and m2 as QVec3 and r1 and r2 as Rational, and use those for the swap decision, the identity check and the exact IntersectSpheres3 overload that takes v.typed. When swapping, I have to swap both k's fields and the exact copies. res.k keeps the swapped typed data, and the memo echoes it, so the two must stay aligned. I'm not keeping the Extended comparison with an epsilon. Exact rationals settle tangency and identity without a tolerance to tune, and this matches how the line–sphere and plane code now behave.

For output I'll use a FigureScale starting at 7. Its features are the two radii, the distance between the centres and the circle radius, so the smallest meaningful length sets the resolution. Its reach covers the two centres and the circle centre, so large coordinates get enough digits. FormatPoint3 takes the scale. The plane equation uses scale.at(8), whereas the plane calculator passes its scale to FormatPlaneEquation unchanged. The radius line keeps FormatReal(8, res.r). This needs the ExactGeometry header. It also needs TwoSpheres to carry the typed values, which probably means a look at its definition and at the caller that fills it.

Edge cases to check. A zero circle radius (tangent spheres) feeds a feature of 0, so FigureScale has to ignore it or cope with it. Equal radii with different centres must still swap in a consistent way. Tests should pin down these cases: spheres typed as exactly tangent give r = 0 rather than kSpheresApart, values a hair apart when typed still fail, identical typed spheres raise kIdenticalSpheres, and the memo digits scale with very large and very small figures.